When a server-stored file, such as a bill of quantities, is copied to a temporary "~BE" name, the file copy currently falls through to the disk-copy path. The server routine has already decided that no real copy should exist, but that decision never reaches the caller. The wanted outcome is that such a copy counts as done. The caller's target should come back cleared, lError should keep its earlier value, no message should appear and nothing should be written on disk. A temporary copy of a temporary file should still be copied on disk.

Today serverRoute takes sSource and sTarget as const Text&. The ServerFileRoutes implementation for the store therefore copies the target into a local Text before calling adr::UFileCopy_4SQL. Anything that routine writes back, such as clearing the target because a temporary copy of a server file is not wanted, is lost. When UFileCopy_4SQL returns false, serverRoute falls to its last check. That check sees the "~" in the target or the temp directory and returns false, so the caller goes on to copy on disk. I'll have the routes take Text& and write through to the caller's own texts, and change the interface and StoreRoutes to match. Server_StoreVorlage now needs an lvalue, so the file name gets a local. serverDelete also has to build a local Text before calling ServerFileDelete.

In serverRoute I'll remember whether the target was non-empty before UFileCopy_4SQL runs. If it is empty afterwards, I return true as done. Checking the return value alone would not separate this case, because the route returns false here. The emptiness check has to come before the "~" and temp-directory test, which would otherwise send the copy to disk. The test should cover upper- and lower-case names, a "~" in the source folder, and a temporary-to-temporary copy that still reaches disk. It should also check that the source text, the UI and the row count stay unchanged, and that lError keeps its value wherever no copy is made.